The float and integer back ends each read the function body for themselves and each check it for errors as they compile. Running out of parameters, overflowing the stack, an unrecognised word and a missing lookup table are all reported from deep inside code generation, in slightly different ways per back end. I want a body read and validated once, before any back end runs, so that every error is caught and reported the same way whichever target is chosen. The back ends should then only translate a body already known to be sound.

Today TFloatHardware keeps a pointer to the scanner and builds its own vector of TBodyWord entries: kind, extended flag, index and literal offset. Need, Push and Temporaries throw TAbandon with QUOB_ERR_NOT_ENOUGH_PARAMETERS or QUOB_ERR_STACK_OVERFLOW, and an unrecognised word throws with no code, which the driver turns into 10. The integer back end has its own Need, its own stack limit that throws out-of-resources, a RequireTable that records and shows error 9 itself, and a FoldSqrt. So the same body can fail at different points, or with different codes, depending on the back end. Validation is tangled with emission.

I'll have the back ends take the already-checked body from the input as a const reference in place of the scanner. Checks of stack depth and register count move to the front end. There, a per-keyword description of pushes, pops and temporaries can drive both the check and the float back end's depth bookkeeping, so each keyword case only emits instructions. The float back end still needs one check. An execution copy puts held values and waiting values below the language's stack, so Base() is nonzero and it can run out of x87 registers where the record's compile cannot. Need, Push and Temporaries become a single Room(n). It throws a code-less TAbandon, which gives up silently and lets the function keep the record's code. From the word list the float back end keeps only each literal's block offset, indexed per word, and Literal takes the word's index.

Tests should pin down that both targets report the same codes for too few parameters, stack overflow, an unrecognised word and a missing table. They should also check that an execution copy with many held parameters falls back quietly, and that literal offsets still land where the record's code expects.